Tests that check SMD loading build their reference files by writing out, verbatim, a version-1 header with several root nodes at the origin. This boilerplate is long and easy to get wrong, and it hides what each test is really about. I want a compact way to produce that preamble so each test shows only the part that matters.

Today the links-spelling test in the dialects suite writes out a raw string for four nodes a, b, c and d. The string carries the "version 1" line, a nodes block where each node has parent -1, a skeleton block at time 0 with every position and rotation zero, and the opening "triangles" line. Only the triangle rows after that differ per case. I plan to add a helper next to Apply and Replace in the shared test header. It takes a vector of names and emits the same text up to and including "triangles\n", numbering nodes by index. A builder keeps the byte layout identical, so the parser sees exactly the same input. I considered Replace on a template, but it cannot vary the node count.

One edge case: the helper inserts names as they are, without escaping. So names with quotes would break the output, which is fine for the names tests use. The test then appends "A\n" and the vertex row. A test should check that the helper's output for {"a","b","c","d"} equals the old literal exactly. The existing comparison of spelled against plain links should keep passing unchanged. Other tests with the same preamble probably can switch over too, and I still need to look for them.